The include list at the top of this source file is out of alphabetical order. ServicosUsuario comes before ServicosLogin, and the platform/db/Table and platform/report/FontTable headers sit at the end of the block instead of in their places. It should be sorted so it is easy to scan and stays consistent with the project's include ordering.

The project-local includes are mostly sorted by path, but three spots break the order. "app/ServicosUsuario.h" appears before "app/ServicosLogin.h". "platform/db/Table.h" and "platform/report/FontTable.h" were appended after "services/DisponibilizaNFe.h", probably because they were added later without being slotted into place. This does not change behaviour, but it makes the list harder to read and produces noisy diffs whenever a formatter or linter re-sorts it.

I move each header to its alphabetical position. Table.h goes right after EngineWarmUp.h, and FontTable.h goes after fingerprint/Device.h. I'm reordering rather than regrouping, because the block is already one path-sorted group, separated from the Qt system headers by a blank line. The set of included headers stays the same. The only risk is a hidden dependency on include order, so I still need to confirm the file builds cleanly afterwards. No test is needed beyond a successful build.